The fresh variables for conditional sum elements currently keep the full configured value range. When a variable inside such a term has a domain that always holds, the fresh variable could be limited to 0 and the extreme values of the term over that domain. Today they stay wide, which weakens propagation and possibly invites overflow.

Right now, when the atoms are read, the loop ends with a plain true, and the fresh variables that `conditional_` makes for conditional elements keep the configured range. Domain atoms are handled in the domain-building function, which maps the literal and calls `build_domain`. Nothing records a domain that holds at the root, so no later step can use one. I track a domain only when it is non-empty and its literal is 1 or is reported true by the builder. For such a domain I store the lowest start and the last end minus one in `root_domains_`, keyed by variable. When one variable has several root domains, I intersect them: the higher low bound and the lower high bound. After every atom is processed, I return `conditional_.finish(root_domains_)`. That call can report a conflict, and at that point all domains are known.

I take only the outer hull and not the full interval set, because the other side works term by term on low and high bounds. Variables with no root domain keep the configured range. The test harness also has to carry `solver_literals` across the builder reset. The test should check that a domain of -2..3 together with -2*x gives the expected final domain call.